The relay benchmark reports latency percentiles over every individual receipt, meaning each player's copy of each chat line. That describes the fan-out as a whole, but it hides how quickly the earliest player sees a line, which is the latency a user first notices. If one transport is slow for the tail of the fan-out but quick to the first recipient, the numbers cannot show it. Please also report, for both the tcp and web relay, the p50 and p99 of the time from send to the earliest receipt of each line, and include the web/tcp ratio for that figure too.

Right now `relay` walks `room.arrivals` (one row per player, indexed by line sequence) and, for every arrival that is not missing, pushes the send-to-receipt delay in milliseconds into `values`. `Relay` keeps p50, p99 and max of that pooled set plus a count of receipts and losses. `main` prints one row each for tcp and web and a single web/tcp ratio of p99. Because every player's receipt counts equally, a line that reaches one player quickly and the rest slowly gets mixed in with everything else. Nothing separates the first delivery from the fan-out delay.

I will add `firstP50` and `firstP99` to `Relay`. For each `seq` below `lines`, I take the minimum non-negative arrival across all players and subtract `room.sentAt[seq]`. Then I run the same `percentile` helper over those per-line minima. A line that no player received, with every entry negative, contributes nothing, so it does not skew the figure. Losses are already counted in the existing `lost` field. I am choosing a separate per-line pass over reusing `values`, because `values` has lost the link to which line each sample came from. The minimum has to be taken per line before any percentiles are computed. The pass is players times lines, which is trivial at benchmark size. If no line arrived at all, `firsts` is empty, and what that yields depends on how `percentile` handles an empty vector. That still needs a look, though the existing p50/p99 path already relies on the same behaviour.

The output table gains two columns, "first p50" and "first p99", each 10 wide so the header fits. The header and row format strings have to change together so the columns stay aligned. The summary line keeps the p99 ratio and adds the first-receipt ratio. That ratio is guarded against a zero tcp denominator the same way the existing ratio is. To test this, I would check that the first-receipt p50 never exceeds the all-receipts p50 for the same transport, and that a run where one line is lost by everyone leaves the first-receipt sample count one below `lines`.